The monthly and cumulative value report windows can only print or save to PDF. Users who want the report's figures in Excel, or in a semicolon-separated text file, have no way to get them. These windows need an "Exporta" button that writes the report's rows to a .xlsx or .csv file. The file should get a name that includes the chosen period, and the save dialog should behave the same way as the grid exports it sits beside.

Right now runExport in the grid export code does the whole save prompt itself. It proposes "<name>.xlsx" in the Documents folder and opens the save dialog with the Excel/CSV filter. If the user typed no xlsx or csv suffix, it appends ".xlsx" through withExtension. If the file already exists, it asks "Fisierul ... exista deja. Il inlocuim?" and stops unless the answer is "DA". The new report spreadsheet button needs exactly this prompt, and the PDF button already has a similar one, so I would rather not copy it a third time. I'll move it into a shared askSavePath helper in save_path.h. The helper takes the title, the proposed base name, the filter string and the allowed suffixes, with "xlsx" probably the default when no suffix matches. I'll move the filter itself into the grid export header as kSpreadsheetFilter so the report preview can use it. After that, runExport only calls the helper and returns on an empty path. The QDir and QStandardPaths includes are no longer needed there.

I should check that askSavePath keeps the existing-file confirmation and the same default suffix, because grid export behaviour must not change. The report side goes through StraightToSpreadsheet, under which previewReport builds a table from the result set and writes it through the same export path. A test should click "Exporta" with a scripted .csv answer. It should check the header line, amounts with two decimals, and proper quoting of a value that contains quotes and a semicolon.